The test that checks auxiliary series placed on the primary months against a pandas reindex oracle covers only the plain inner, outer and late-ending cases. It never checks how a SETMISSING fill value or zero-as-missing handling changes the aligned auxiliary values. Those paths could regress without any test failing. The test should cover an inner join filled with a SETMISSING value and an inner join with zero-miss on the left, both checked against the oracle.

Today each case gives only an id, the road member, an end day and the groups it reads, then builds RoadSettings through monthly() and runs runReadRoad. Missing-value handling stays at its defaults, so the fill and zero-miss behaviour of the auxiliary alignment goes untested. I want two more cases, inner_filled with a fill of -1 and inner_zero_left with zeroMiss set to 1. Each needs matching expected rows from the oracle, and I still need to check that those rows exist in the oracle CSV.

I am adding two trailing fields to Case, setMissingValue and zeroMiss. They default to M and 0, so the existing brace-initialised entries compile and behave as before. setMissing is turned on only when the value is not missing, tested with orvIsMissing, and then it is set to ZTS_SETMISS_VALUE. Keying on the value saves a separate mode field. The cost is that a fill of missing cannot be expressed, which is fine here. orvIsMissing probably comes from series_access.h, so that header needs including. The zero-left case passes 0 for the fill, which is not missing, so it turns on SETMISSING=0 as well as zeroMiss. The expected oracle rows for that case have to reflect both settings.